Building a catalogue checks the source for all of its expected fields (IdArticulo, the chosen price column, Tipo, DESCRIPCIONARTICULO and Costo) as soon as the first row arrives. A missing field therefore raises error 3265 before any row is processed. That check is stricter than reading a field directly. A source that lacks, say, Tipo but has no row priced above 0 now fails, even though Tipo would never be read. Errors also come out in a different order than a field-by-field read produces them. Each field should raise 3265 only when a row actually reads it.

Today CrearCatalogo keeps a SourceColumns struct. On the first row of the loop, when `any` is still false, it is rebuilt from the RowStream. Its constructor calls `rs.column` for all five names in one go, and that raises 3265 for any name that is absent. Every later read then uses the stored indexes through `rs.value`. The lookup is cheap, but it happens before the banner is shown, before the Null check on the price and before the "priced above 0" filter. A missing Tipo, DESCRIPCIONARTICULO or Costo is reported even when no row ever gets far enough to need it. A missing Costo is reported ahead of a Null price, because the lookups happen before the loop reads any field rather than where it reads each one.

I want each column resolved where the loop reads it. Repeating the name lookup on every row would give the right error timing, but it would add a case-insensitive search to a path the comments say must stay cheap per row. So I am replacing the struct with a small SourceColumn object per field. It holds the name and an index that starts at -1, and its `of(rs)` method looks the column up the first time and then returns `rs.value(index)`. The `any` flag no longer triggers anything, but it still records whether any row was seen, so it stays. The call sites read `idArticulo.of(rs)`, `chosenPrice.of(rs)` and so on, in exactly the order the old `rs.value(col.…)` calls ran.

On edge cases: if `rs.column` throws, the index stays at -1. That does not matter, because the exception leaves the loop. `of` returns a reference into the stream, just as `rs.value` did, so `price` stays valid for the same span as before. A failing IdArticulo is still reported before the banner.

Tests should pin down the new behaviour. A source without Tipo, where every row has a price of 0 or less, should finish without error. The same source with one row priced above 0 should raise 3265. A Null price in the first row should raise 94 even when Costo is missing. A missing price column should raise 3265 only after IdArticulo has been read for that row.